The dialogs set Qt object names from scattered string literals, and those names are inconsistent and hard to read. Examples are "createprofile", "ename", "enick", "Memo1", "bok" and "bcancel" in the create-profile dialog. The same role gets different names in different dialogs: the message box's OK button is "imgbtn1" while other dialogs use "bok", and the notes box is "Memo1" in one place and "Memo2" in another. Tests, stylesheets and tooling that look up widgets by name have to know each quirk. Each widget role should have one descriptive name, defined in a single place and used the same way across dialogs.

Right now CreateProfileDialog sets object names through QStringLiteral calls scattered around its constructor. The dialog itself is "createprofile". The name field is "ename", the extension hint label is "lextension", the nickname field is "enick" and the notes box is "Memo1". The OK and Cancel buttons take "bok" and "bcancel" through DialogButton. None of these says much about what the widget is. Nothing ties them to the same roles elsewhere: MessageDialog calls its buttons "imgbtn1" and "imgbtn2", and the profile manager calls its notes "Memo2". Anything that finds widgets with findChild, or targets them in a stylesheet, has to copy those literals by hand.

The fix is a shared header, ui/object_names.h, holding named constants in a names namespace. Each dialog then refers to the constant instead of a literal. I could keep literals and just rename them, but that leaves room for drift and typos between dialogs and between the UI and its tests. One set of constants gives a single spelling per role. Roles that really are the same then share a constant: kOkButton, kCancelButton and kProfileNotes. Dialog-specific roles get their own: kCreateProfileDialog, kProfileNameField, kExtensionLabel and kFirstNicknameField. DialogButton already takes the name as a QString argument, so passing the constant should slot in, provided the constants are QString-compatible. I should check that against the header's definition.

This touches more than this file. MessageDialog, CaptureDialog and ProfileManagerWindow all set names the same way and need the same treatment, so the vocabulary stays consistent. While I'm in the includes I'll add the new header and put theme.h in alphabetical order.

Renaming object names changes behaviour for anything keyed on the old strings. That includes stylesheet selectors using #ename or #bok, any findChild lookups in tests, and probably anything that saves widget state by name. I still need to grep the project for every old literal and update those uses too. A test should build each dialog and find its key widgets through the names constants: name and nickname fields, notes, and the OK and Cancel buttons. It should also check that OK and Cancel resolve to the same names in the create-profile and message dialogs.